The task body that fills the interaction matrix is one long lambda. It does two unrelated jobs behind an early return: filling a wire segment's row, and filling a patch's two test rows. That makes the per-row work hard to read, review or extend, and easy to break when one branch is edited. I want the two kinds of row work to read as separate, named units, with the task dispatcher reduced to a choice between them. The filled matrix must stay bit-for-bit identical, both in serial and in threaded runs, because solutions are compared exactly.

Today `fill_row` receives a task index and copies `context_workspace` into a fresh `field_workspace` for that task. If the index is below `wire_rows`, it fills segment row `i`. It walks the sources in order: `load_source`, then `segment_e_field` with offset `i - j`, projects the three field parts onto the segment direction, and accumulates into `row[b.column]` over each source's basis entries. On the diagonal it subtracts the load term after that source's field, but only when `load_count` is nonzero. Then it returns early. Otherwise it subtracts `wire_rows` to get a patch index and fills the rows at `np + 2 * p` and the one after it, the t2 test and then the t1 test, using `patch_sign[p]`. `run_tasks_polled` runs `wire_rows + patch_tasks` such tasks and keeps `host.ProcessPendingMessages()` polling between them.

Nothing is numerically wrong. The problem is shape. The two branches share only the workspace, yet they live in one body joined by an index shift and an early return. A change to the patch branch means reading past twenty lines of wire code, and the reason a row is a unit of work (each thread sums its terms in source order) is written down nowhere. I will split the body into `fill_wire_wire(ws, i)` and `fill_wire_patch(ws, p)`. Each takes the workspace by reference, and `fill_row` keeps only the per-task workspace copy and the dispatch.

I am keeping them as lambdas and not promoting them to member functions. They capture a lot of local state: `g`, `sources`, `entries`, `target`, `r`, `n`, `np`, `load_count`, `load_impedance`. Lifting them out would mean either a long parameter list or new members for transient fill data. The workspace stays a per-task copy made in `fill_row`, not something shared, because tasks run concurrently. Passing it by reference into the helpers costs nothing and leaves ownership with the task. I am also adding comments saying why a row is one task: so that its sums come out in the same order as the serial source loop.

The edge cases are the ones the index arithmetic already handles. `wire_rows` is `min(rows, np)`, so a truncated row count fills only some wire rows. `patch_tasks` is clamped at zero and by `(rows - np) / 2`, so an odd leftover row never gets half a patch. The dispatch still compares `task < wire_rows` and passes `task - wire_rows` to the patch side, exactly as before. Inside the wire helper, the load subtraction must stay after the `j == i` field term, not be hoisted out of the loop, or the floating-point order would change. The load entries themselves come from the loads code, which now skips segments outside the first..last range with a `continue`. That change sits next to this one but does not alter what the matrix fill reads.

A test should assemble matrices for a wire-only model, a model with loads, and a mixed wire-and-patch model, and compare them element by element, exactly, against reference output. It should also compare a single-threaded fill with a multi-threaded one to confirm they stay bitwise equal. It should include a case where `rows` is less than `np`, and one with an odd number of rows after the wire rows, so the clamping on both sides is exercised.